Files we create for their owner only, such as replacement files, whole-file copies and compaction temporaries, are supposed to keep this account's group rather than inherit a setgid folder's group. Every caller repeats that fix by hand today, so any new or missed caller leaves a private file owned by the shared folder's group. The rule should hold for every newly created exclusive file.

Right now `createExclusive` only opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and reports `errno` if that fails. Each caller then runs its own `fchown(fd, uid_t(-1), getegid())` when the mode gives the group nothing. `replaceSafely` does this, the whole-file copy in `writeWholeFile` does it, and so does `Compactor::compact`. The three copies differ slightly in how they report a failure: two return `systemError(errno)` without the path, and the compactor wraps the error in `CompactFailed`. I want the rule inside `createExclusive` so no caller can skip it, and the header comment should state it.

Inside `createExclusive` I save `errno` right after `open`. If the descriptor is valid and `mode & 070` is zero, I call `fchown`. When that fails, I take its `errno` and reset the descriptor, so it closes and the caller sees an invalid one. One check on validity then builds the usual "path: error" problem. The file stays on disk when `fchown` fails, which matches what the callers do today. I then drop the three caller copies, and probably the `<unistd.h>` and `<cerrno>` includes in the compactor. A test should create a 0600 file inside a setgid directory owned by another group and check that its group is the effective gid. It should also check that a 0660 file still takes the directory's group.